The switch statements that map error numbers and errno codes to messages and failures put each case label and its return on the same line. This clashes with the brace-and-indent style used elsewhere in the codebase. It also makes diffs noisy whenever a label is added or regrouped, and it means a formatter run would rewrite these blocks anyway. Please reformat DescricaoFalha, Falha::doSistema and Falha::deArquivo so that every return sits on its own indented line under its case or default label. No message text or mapping should change.

Three functions in this file use switch statements written in a compact style. DescricaoFalha returns a Portuguese description for a numeric error code: 5, 6, 13, 52, 53, 54, 55, 57, 61, 62, 67, 68, 70, 71, 75 and 76, and a default for anything else. Falha::doSistema turns an errno value into a numbered failure, and several errno values fall through to the same result. Falha::deArquivo first checks whether to defer to doSistema and then maps QFileDevice error kinds. In all three, the final label of each group carries its return on the same line, for example "case ENOENT: return numerada(ArquivoNaoEncontrado);".

What is needed is purely cosmetic. The rest of the project probably follows a formatter configuration that keeps case bodies on their own lines. These blocks therefore stand out, and an automatic format pass would touch them anyway. I would rather make that reformat deliberately, as its own change, than have it show up mixed into some unrelated edit later.

I could have aligned the returns in columns, or turned DescricaoFalha into a lookup table keyed by number. The table is tempting because the function is really data. But it changes behaviour in subtle ways: the default case, where the strings are built, and whether that happens at each call or once. It also drops the literal "_s" construction per call in favour of something else. That is a refactor, not a style fix, so I keep the switch form and only move each return onto its own line, indented one level under its label. This is what clang-format produces when short case labels on a single line are disabled.

The places to be careful are the fall-through groups in doSistema and deArquivo. ENOSPC, EDQUOT and EFBIG must still share the DiscoCheio return. EACCES, EPERM and EROFS share PermissaoNegada. ENXIO, ENODEV and ENOMEDIUM share DispositivoIndisponivel. EMFILE and ENFILE share ArquivosDemais. ENAMETOOLONG and EINVAL share NomeArquivoInvalido. EBUSY and ETXTBSY share ArquivoJaAberto. In deArquivo, ResizeError and WriteError both map to DiscoCheio. Only the last label in each group gets the return beneath it, and the earlier labels stay bare, so the fall-through is kept exactly. I also have to copy the accented string literals byte for byte, since a stray re-encode would change user-visible text. Every default still returns the same value as before.

Nothing else should need to change. No signatures, enumerators or includes move. If the project has a format configuration file, it is worth checking that it already asks for this layout, so the next format run does not undo it. That file is not something this change has to touch. Other source files with the same compact switch style may also exist and could be reformatted in a follow-up.

Existing tests, if any cover these mappings, should pass unchanged, and that is the real check. A useful test pins DescricaoFalha for each listed number plus one unlisted number that hits the default. It also pins doSistema for every errno in each fall-through group, including an unlisted errno that goes to ErroAcessoCaminho. For deArquivo it pins each QFileDevice error kind, including ResizeError landing on DiscoCheio. That way a whitespace edit that accidentally breaks a grouping would be caught.